The user switcher item can have its icon symbols swapped out through a setter, but it only ever needs the bundled symbols. That adds a stored member and an extra knob that nothing needs. The icon look should always use the bundled symbols, with less state to reason about.

Today UserSwitcherItem keeps a SymbolSource member, symbols_. The constructor fills it with SymbolImage::named, and setSymbolSource can replace it. paint passes symbols_ to iconImage when the look is UserSwitcherLook::icon. The comment on the setter says the bundled symbols are used unless they are replaced. So the only reason the member exists is to allow that replacement. If nothing relies on it, the member and setter are just indirection. I still need to search the project for callers of setSymbolSource, probably tests that inject fake symbols, and either delete those calls or rework them.

I'll drop the setter and the member, remove symbols_ from the initializer list, and have paint call iconImage(SymbolImage::named) directly. I considered keeping a constructor parameter for injection, but that just moves the same knob somewhere else. The text look's title and the fallback menu setup stay the same. A test should check that the icon look still sets an image and clears the title, and that the text look still shows the account's user name.